Every TImage decodes its design picture file as soon as its picture is set. That happens even when the image sits on a hidden page or in a window that is never shown, for example the help notebook's 16 images. Reading each picture only when it is first drawn would save that work. Size, autosize and layout must still be correct up front, and a bad or truncated file must draw nothing without breaking anything.

Today TImage::setPicture calls readPicture right away. setImage then converts the result to ARGB32_Premultiplied or RGB32 and keeps it in image_, so fit() and pictureRect() can use image_.size(). TEzRgnBtn already defers decoding with its own mutable QPixmap and decoded_ flags. The shared LazyPicture type in Pictures.h captures that same idea, and I want both controls to use it instead of a second hand-rolled cache. Layout still needs a size before any decoding, so LazyPicture has to report isNull() and size() from the file header alone. It decodes pixels only in image(), and paintEvent calls image(). setImage wraps an already-loaded QImage, which I assume LazyPicture converts the same way the old code did.

On the header, TImage stores a LazyPicture and image() forwards to it. I also expose isDecoded() so tests can observe when the pixels were actually read. The edge cases need pinning down. A truncated PNG still reports its header size but draws nothing. A file that is not a picture, or an empty file, should be treated as read at once and null, so autosize leaves the 10×10 size alone. The test also needs to check that the help pages' images stay undecoded until their page is first shown, and that each one then matches its file once drawn.